In the observed repositories card of the inspector overview, a narrow card handles the repository row badly. The branch line puts the branch value, the "N changed" count and a "View changes" button side by side. When the card narrows they do not give way in a sensible order, so the branch itself can get cut while the less important parts keep their full text. On the title line, the role badge keeps its room even when that leaves the repository name too short to read. I want the branch and the name to be the last things to give way. Screen readers should still hear every full text.

Today ObservedRepositoryRow builds its branch row from three loose widgets. A CopyableInlineValue holds the branch with the branch symbol. A PlainLabel, m_changed, shows the count, in waitingAmber when non-zero and mutedSteel otherwise. A PlainButton, m_viewChanges, shows "View changes" with the arrowRightCircle symbol. All three sit in an HBoxLayout with spacing 8 and a trailing stretch. That layout has no idea which part matters most. As the card narrows the widgets squeeze however Qt decides, so the branch name, which is the thing a reader wants, can be cut while "View changes" keeps its words. The title line has the same problem. m_roleSymbol, m_name, m_actions and m_badge all share the row, and the badge always keeps its width. The ElidedLabel name can shrink to almost nothing.

For the branch line I want a fixed order of giving way. First "View changes" drops to its symbol only. Then the count drops to its number. Only after that is the branch cut, in the middle. Each part keeps its whole text as its accessible name, and as help text once it is cut. Nothing may overlap. Doing that inside the row's constructor with a layout is awkward. It needs width logic that knows all three parts, so I'll move it into its own widget, BranchLine, in views/inspector/overview. It owns the branch value, the changed label and the button, and has setBranch, setChangedCount and setViewChangesShown. The row then passes data to it and connects showChangesRequested through m_branch->viewChangesButton(). The accessible label "Copy Branch", the colours and the help text move with those widgets into BranchLine. Stretch factors or minimum widths on the old layout would not do this job. They can't switch the button's style or shorten the count text in a set sequence.

For the title I'll keep it simpler and let the badge give way. fitTitleLine adds up the size hints of the role symbol, the actions menu and the badge, plus three gaps of the title spacing. I'm pulling that spacing into the titleSpacing constant so the layout and the sum can't drift apart. It then shows the badge only if what is left is at least the smaller of the name's size hint and a readable minimum of 64 pixels. Taking the min matters: a short name such as "ui" must not lose its badge just because it would never reach 64. Hiding the badge costs little, since the role symbol's shape and colour already carry the role. fitTitleLine has to run on every resize and also in setGroup, because the name and badge text change there.

The header follows the changes. m_branch becomes a BranchLine*, and m_changed and m_viewChanges go away. branchLine, changedLabel and viewChangesButton become out-of-line accessors that delegate into BranchLine, so existing callers and tests keep working. A branchRow accessor exposes the line itself. I'm also adding resizeEvent, shownName (the name as currently elided, via shownText) and showsBadge.

One edge case is the error state. View changes must still show when the count is zero but git reported an error, which keeps the existing condition of changed > 0 or an error present. Another is the first layout pass, where width() may be 0 before any resize. Then the badge hides until the resize event arrives, which is acceptable.

The test should put a repository on branch "feature/login-form" with one changed file. It then shrinks the overview step by step, down to about 150 pixels. At each width it checks that the count stays whole while "View changes" still shows words, and that the branch stays whole while the count is whole. It checks that the accessible names stay "1 changed" and "View changes", that the tooltip appears only when the count is cut, and that the parts don't overlap left to right. It should also check that the badge disappears before the shown name gets shorter than it was when the badge was present.